The pitch-drift code in TonewheelGenerator::renderKeys makes three separate scalar sine calls for every render pass. These three drift sines should be evaluated together in one batched call that honours the same math mode, so the per-block overhead drops and the drift result stays the same.

Right now renderKeys wraps driftTime into a 100-second window. It then builds pitchFactor from three sinekernel::sine calls at 0.5, 6.3 and 3.1 cycles per second, each casting its double result to float. The weights are 0.0003, 0.00008 and 0.00012 around 1.0, and the sum goes to advanceWheels. Each call pays the scalar dispatch through mathMode. The arguments are all known up front, so I can put the three radian values in an array and evaluate them with one multi-value sine that writes floats directly. This is probably a new sinesToFloat helper in the sine kernel, which still has to be written or checked.

I keep the accumulation order and the weights exactly as they are, so float rounding matches the current code as long as the batched path returns the same values as the scalar one for each mathMode. That equivalence is what a test should pin down. For a range of t, including values near the 100.0 wrap, pitchFactor from the batched version should match the old three-call expression in every mode.